When symbol data is damaged, a variable node can be given an enormous size. A negative bit count, for example, reads as nearly 4 GB, and the node then tries to allocate buffers that large in the host. Such a node should get no buffers and report a size of zero rather than eating the host's memory.

Today CQelBasicVarNode::MakeBuffers takes whatever DWORD size it is handed. A member built with a bit count of -8 comes out as a size near 4 GB, and the new[] for the buffer either fails or grabs a huge block. I want to fix this at MakeBuffers, where every node's buffers are made, instead of at each caller that computes a size. The fix is a cap: any size above a named limit (16 MB) is treated as 0. Existing logic then handles it the usual way, so an empty node has a null buffer and reports size zero. No real value comes close to that limit, and zero is a state nodes already handle.

For the test I want to build a node from TestMember("a", 4, 0x80001, -8) and check that GetSize() is 0 and GetBuffer() is null. The neighbouring cases, whole bytes and bit fields, should keep their sizes.